Controller "[PRB:" reports can only be read from a log, given as a path or text that is loaded first. A caller that already holds the controller output in memory has no way to get the reports without first writing it somewhere. Reading reports straight from in-memory text should be possible, with the same results the log path gives.

Today prb_read_log loads the log through read_text, returns 0 if nothing can be read, and then walks the buffer line by line. It cuts each line at its line feed, finds the first "[PRB:" in the line, and counts every report that probe_prb_parse accepts, stopping at max. It frees the buffer at the end. The parsing loop is tied to that ownership. I'll lift the loop into its own function that takes a writable char* and reports, and leave prb_read_log as a thin wrapper: read the text, call the new function when the read succeeds, free, and return the count. I won't make a copy of a const string inside the new function. That would add an allocation that every caller pays for. Instead the header says plainly that the text's line feeds are overwritten.

Edge cases stay as they were. A null or unreadable log still gives 0. The count still stops at max. A final line with no newline is still parsed. Tests should check that both entry points give the same reports for the same content, and that the max cap holds. They should also check lines with no "[PRB:" and a last line with no trailing newline.